The simulator's fault menu can fake a wrong Flash ID, a hung erase and stuck serial parts, but it cannot fake wiring trouble: a data line held or open, an address line open or shorted, or a loose contact. There is also no way to clear such faults again. Users need to stage these faults from the menu so they can watch how the programmer reports and diagnoses them.

Today SimulationMenu::AddFaultActions builds the fault submenu by pairing each entry with a simulator command. Faults that need parameters go through AskAndRun, which prompts and appends the answer to a command such as "fault id". Faults with nothing to ask use Run directly, for example "fault erase-hangs". The new wiring faults fit the same pattern. "fault data-line" asks for a line 0 to 7 and low, high or open. "fault address-line" asks for a line 0 to 19 and open or short, where short means with the line above it. "fault contact" asks for a data line, a failure percentage and a seed, so an intermittent fault can be repeated. "fault contacts-good" needs no prompt, so it uses Run. I keep the prompts plain and let the command side validate the input, probably the parser that already handles "fault id".

The shortcut letters need care. D, R, L and G must not clash with the existing entries' accelerators. The accelerators I can check are I, N, A and B, so I still need to look over the rest of the menu. These commands must exist on the simulator side, which I should confirm. Tests should check that each action sends exactly its command text. The dispatch tests already cover how diagnosis lines appear in the log.